Two test files each keep their own identical copy of the helpers that split exported CSV text into rows and fields and parse locale-formatted numbers. The duplication means a fix or a new check in one copy can silently miss the other. Tests that read exported CSV files should share one definition of this parsing.

At the moment each test file defines its own `Rows` and `Number`. `Rows` expects the text to begin with the UTF-8 byte-order mark, starts reading after those 3 bytes, splits lines at "\r\n", and splits each line at the separator without any quote handling. `Number` replaces the decimal character with '.' and calls `std::stod`. The two files carry the same code, except that one has a comment saying no field in its projects is quoted. I plan to move both helpers into a shared header, tests/app/CsvTable.h, and include it next to RunProgram.h in each test.

The helpers should move as they are, so that every existing assertion reads the same rows and numbers as it does now. That means keeping the `EXPECT_EQ` check on the BOM, the lack of quote handling, and the trimming at the end of the text. The shared header has to include gtest (for `EXPECT_EQ`), `<string>`, `<vector>` and `<algorithm>`. The definitions there probably need to be `inline` so that more than one test file can include the header. The unquoted-fields assumption should be stated in the header, since it now applies to every test that uses it. Once that is done I should check whether each file still needs `<algorithm>` for anything else. Passing tests in both files are enough to show the move changed nothing.